The register test file doesn't follow the project's formatting rules. Its cases tables for answer conventions and for telling non-answers from refusals are wrapped by hand: several fields are packed onto continuation lines, some entries run past the line width, and one `}` and `else` sit on separate lines. The simulator journal code has similar drift. The result is churn whenever someone runs the formatter, and noisy diffs that hide real changes. The code should be brought into the standard layout with no change at all to what the tests check or how the simulator answers.

Today the AnswerConventions test closes its success branch with a lone `}` and puts `else` on the next line before the unbraced `EXPECT_EQ` on `before`. The cases list in AnswersThatAreNoAnswerAreToldApartFromRefusals is wrapped inconsistently. Some entries with a nested answer brace, such as the noise body, noise20, the 0x37 error byte and the "E01" code, have their name, answer and `ecrerr::erBadAnswer` bunched on the first line and the message on a second line. The register's refusal entry built from `TSimAnswer::HeaderError(13, "E0103")` runs long on a single line. None of this is wrong in behaviour. It just isn't what the project's formatter, probably clang-format, produces, so any touch to the file reformats unrelated lines.

I'll match the formatter's output rather than pick my own wrapping, so the layout stays stable on later runs. That means cuddling `} else` onto one line. The long refusal entry breaks after its code with the message alone on the next line. The entries that contain a nested braced answer and don't fit on one line get one element per line. The short entries that already fit stay as they are. In the simulator journal the `count` ternary in `TSimJournal::Next` goes onto one continuation line. The handler for command 124 in `InstallJournal` becomes a single-line lambda, while the 125 handler keeps its block form.

The main risk is changing content while moving it. Every Russian message, the hex in `QByteArray::fromHex`, the trailing ellipsis in the long-noise message and the expected codes must stay byte-for-byte the same, and the unbraced `else` must still guard only the one expectation. No new test is needed. The existing cases should pass exactly as before, which is the check that this is layout only.